When a date is turned into a day number, the only answer is valid or not valid. Code that writes a message cannot tell "30 February doesn't exist" apart from "that year is too far out for a 32-bit day number". Callers need to know which failure it was. The date header should also stop presenting itself as a mixed C/C++ header that the almanor C interface reads in place. Text formatting needs a way to ask for astronomical year numbering, and it should be clear which Dee version 'D' refers to.

Today the DateRecord header wraps its namespace and its static_asserts in `#ifdef __cplusplus`, as if C code might include it. Its opening comment says the record is handed by pointer to almanor's C interface and written in place on both sides. The header already includes `<type_traits>` and uses `std::is_standard_layout_v` and `inline constexpr`, so it is C++ only in practice. I plan to drop the guards and reword the comment. The new claim is only that the layout matches almanor's record field for field, so the contents can be passed over unchanged. The size and offset asserts stay as they are and still guard that promise.

The main gap is that `valid` is a plain 0 or 1. I could encode the failure reason in `valid` itself, but the comment defines it as "exactly 1" for a real day, and the almanor layout has to stay the same. So I'm adding a separate `DateStatus` enum with kValid, kNoSuchDate and kOutOfRange, and leaving the record alone. A status-returning conversion in the calendar code will return it while still setting `valid`. On failure it should leave `jdn` untouched.

Tests should pin down several cases: 29 February 1900 is kNoSuchDate under Gregorian but valid under Julian; month 13 and a non-leap Dee 29 February are kNoSuchDate; years like ±6,000,000 and INT32_MIN/INT32_MAX come back kOutOfRange; `valid` matches the status in every case. I'm also adding an 'A' code for astronomical numbering, meant only for DateText, and a note that 'D' follows whichever Dee epoch is set in Dee.h.